Every progress event the SDK control fires does more allocation than it needs to. The arguments are copied into a fresh vector, copied again into a reversed vector, and the details text becomes a new string each time, even when it has not changed. Progress fires often during a build, so this churn adds up. Firing should not need heap work for the usual few arguments. It must keep the existing vector-based API working, and it must keep an argument alive if a handler fires again during the call.

Today ConnectionPoint::Fire takes a vector of Variant and builds a reversed std::vector<VARIANT> on every call, because DISPPARAMS wants the arguments last-first. Each sink then gets an Invoke with that data. Above it, FireAndPump takes its vector by value. FireUpdateProgress builds three fresh Variants each time, one of them a string from details.str(). So one progress event means several heap allocations and a string conversion, even though the details text rarely changes between events. I'll add a Fire overload that takes a raw VARIANT pointer and a count. The caller keeps ownership, and nothing is copied into owned Variants or freed. The vector overload forwards to it through data(), and a static_assert checks that Variant is the same size as VARIANT so the cast holds. The reversal goes into a fixed array of 8 on the stack, with a vector only when there are more arguments. The bitwise VARIANT copies are fine because the originals stay alive.

FireAndPump gets the same pointer overload, and its vector form becomes a const reference that forwards. FireUpdateProgress caches the details Variant in a shared_ptr keyed on the text. Each firing takes its own copy of the pointer. That way, if a handler fires progress again with new details, the Variant the remaining sinks are still reading is not freed. Tests should cover zero arguments (params pointer null), exactly 8 and 9 arguments so both reversal paths run, argument order reaching the sink, and the re-entrant change of details inside a handler.